Three of our benchmark programs each set up the simulated RS-485 bus by hand: a simulated device on a link in a temporary directory, paced to the bench baud rate, and a comm thread opened on it that has to detect the device before any measuring starts. The copies have drifted. They give up on detection after different times, and one never sets the thread's baud rate. Fixing a detail in one leaves the others out of step. I want one shared bus setup that all the benches use, with the same behaviour everywhere, and a fault bench that can still choose its own detection limit.

In the per-device-type bench, a local struct TBus owns a QTemporaryDir, a TSimHost and a TRS485CommThread. Its constructor points the simulator's link at "ttyBUS" inside the temporary directory, sets PaceBaud through EditFaults and sets the thread's baud. Start() starts the simulator, hands its LinkPath to the thread, starts the thread, and then polls DeviceType() every 10 ms until it is non-empty or kDetectLimitMs (20000) runs out. Each failure prints its own message. Measure, RunType, RunExchange and RunCards all use this struct. The comm-thread bench does the same steps inline with a 15000 ms limit. The fault bench also does them inline, waits through its own WaitFor helper with 15s, and never calls SetBaud on the thread.

The copies are already out of step in limits, in whether the thread's baud is set, and in ordering: the comm-thread bench starts the simulator before it sets PaceBaud, while TBus sets PaceBaud first. None of these differences is deliberate. They are what happens when the same setup is copied three times. TBus is already the neatest version: an object that owns the temporary directory, the simulator and the thread together, so they are torn down in the right order when it goes out of scope.

So I am moving TBus into a shared header beside the benches as TBenchBus. It keeps the constructor signature (simulator type, baud), public Sim and Thread members, and a Start() that reports failure on stderr and returns false. Start takes an optional detection limit. This bench and the comm-thread bench use the default, and the fault bench passes 15s to keep its present limit. The fault bench still calls WaitFor for its hang-up handling, so WaitFor probably belongs in the shared header too, as the helper Start polls with. That removes the private copy in the fault bench. I prefer a small shared type over a free function returning a pair of objects because the simulator and the thread must not be copied or outlive the directory. Making the object own all three covers that.

Other things to handle. The fault bench binds references named sim and thread to bus.Sim and bus.Thread, so the rest of its body stays as it is. It loses the outer QString error that its replug call relied on, so that call needs a local QString declared next to it. The comm-thread bench reads LastDelivered through bus.Sim. The unused QElapsedTimer and QTemporaryDir includes and kDetectLimitMs leave this file. The build needs the bench targets to find the new header and to keep linking the sim and transport code. The fault bench's thread now probably gets SetBaud as well. At pace speed that should be harmless, but I will check.

No unit test covers these benches. To check the change, I will run each bench and confirm that detection still succeeds, and that the per-type timings and the exchange timing come out comparable to before. I will also run the fault bench through a hang-up and replug to confirm it recovers. Pointing the simulator at a type that never answers should show the "not detected" message once its detection limit has passed.